Sending changes session state in two places. Build saves the sign program's parameters, and StartScan starts a scan in the ids. Both go through the session's ordinary accessors, so nothing marks them as writes. The command line can also open a second session on the same folder while the window runs. Writes to session state need to be plain to see and kept apart from reads.

Today Build takes a SignProgram reference from session_.Program() and calls SaveParams on it unless a project file was given for one run. StartScan calls session_.Ids().StartScan() once it holds the job lock. Both change session state. The session now probably splits read-only access from editable access. If so, these two callers must ask for the editable form: EditableProgram for the program and EditableIds for the id scan. Nothing else in their logic changes. I could keep a single non-const accessor, or cast the constness away here. Either would hide exactly the writes that matter once a second session shares the folder, so I am not doing that. The rest of Build probably edits the program too, so I take the editable reference for the whole function, not only around SaveParams. Other callers of Program() and Ids() still need a look to see whether they write.

For tests, the window harness gets a way to build options for a second session on the same folder, to match the command line. Using it, a test should check three things: a send still saves parameters, a run with a project file leaves them unsaved, and a scan still starts under the job lock while the window's session runs.